A spawner script can prepare the namespace of a unit it will later name, either as a plain table or with KVLua.CreateNamespace, giving it keys that look like attributes and its own OnUpdate. Nothing checks yet that the unit named onto that namespace takes it over. This has to hold whether the unit is created at run time, renamed from the scene, or copied and then renamed. The prepared keys and update must become the unit's, and its earlier fields must carry over, with prepared values winning. The old name must be freed, and a reference the script kept must still work. A copied template must keep its own table.

The scripting tests cover a namespace that a script prepares before its unit exists in the scene, and a plain table handed to a library function standing for its unit. They do not cover the spawner case, where the unit already exists under another name and the script assigns Name to a name whose global is already a prepared table. That path is where a rename has to merge two tables, and it can go wrong in several ways. The unit might keep its old table, the prepared OnUpdate might never run, or the old global might linger. A script holding the unit's old table might also end up talking to a detached copy. I want one test that pins all of this down. The engine side of renaming probably needs a look alongside it.

The test needs four entry points. The first is a unit from KVUnitFactory.CreateUnit. The second is a scene unit, Door. The third is a copy of a scene unit, Tmpl, made with KVUnitFactory.CopyUnit. The fourth is a CreateUnit unit named onto a namespace made with KVLua.CreateNamespace rather than a plain table. A single prepared.lua, built by a loop over the names Enmy, Foe, Cop and Guard, gives each hp = 10 and Layer = 'front'. Each also gets an OnUpdate that counts runs and hides the unit on the second one. A Director unit does the naming on its first frame. Its helper first records the unit and its old Name, then sets speed = 2 and hp = 1 on the unit's own table, and only then assigns the new Name. That ordering shows which side wins on a clash (hp should read 10) and that non-clashing keys join (speed should read 2).

After six steps I check several things for each name. The namespace must be rawequal to unit(name), and ran must be at least 3, so the prepared update is the one driving the unit. The old name's global must be nil. Then I write through the held table and read through the global, and compare the two, so the kept reference has to be the same live namespace. Visibility is the observable effect of the update, so I check it through the unit found by name and through pixel counts. No red pixels means Door really hid. Green staying at 8 * 48 means the template is still drawn while its hidden copy adds nothing. The template must still carry its mark, its own Name and no rawget hp, which shows copying did not drag the prepared table or the template's table across. Script errors must stay empty.

I considered writing four separate tests. A loop with SCOPED_TRACE per name keeps the shared prepared script and single run, and still reports which entry point failed. Including the CreateNamespace variant inside the same loop matters, because a namespace made that way may be bound differently from a plain table.

Both this test and the existing plain-table test need the same scene: a Director unit plus shapes in columns 0, 1 and so on. So I am pulling that into a LoadDirectorScene helper that takes name and colour pairs and calls Load. The older test then shrinks to one call. The helper's signature uses std::pair, so the file also needs to include utility.

Edge cases worth keeping in view are a unit whose old name was a scene name with a global already bound (Door), and a copy whose source has its own fields (Tmpl.mark). Another is the order of the two writes, since the unit's fields are set before the rename. If the engine applies prepared keys that look like attributes (Layer) as attributes, that is worth confirming, but the test only reads them back as values.